When the game ends, whether from SIGTERM, SIGINT or a script calling ExitProgram, the first level's level-exit listeners still run. If one of them never returns, the game hangs for good: it does not exit and "Game.cnf" is never written. A listener that returns should behave as it does now. One that never returns should be stopped after a bounded time and named once in the log, and the end should then continue as normal: exit status 0, and "Game.cnf" holding what the scripts wrote, including what the listener set before it stalled. A second signal sent while the listener runs must also end the game cleanly.

Today `VoLevel::EndFrameLoop` calls `ExitLevel` and `ClearLevel` inside a try block that catches fault codes. Leaving the level fires the level-exit event, so the listeners run there. The script machines stop a running function when the pending-request flag goes up. That flag is raised only while a fault or close request waits, and `NotePendingRequests` lowers it once the request is taken. By the time the exit listeners run, the signal that started the end has already been taken. The flag is therefore down, and a listener that loops forever is never stopped. With ExitProgram no signal is involved at all, so nothing would ever raise the flag.

I want a bound around that part of the end. It should be a scoped object held across `ExitLevel` and `ClearLevel` that, once its time is up, holds the stop flag raised. The hold has to be separate from the request counters, and `NotePendingRequests` must respect it. Otherwise a second SIGTERM or a SIGHUP taken meanwhile would lower the flag again and the loop would carry on. When the bound goes away, the flag should return to whatever the waiting requests say, so a request that arrives during the bound is not lost. A bound that ends before its time must raise nothing later, and a bound nested inside another must change nothing.

I considered simpler routes. I could leave the signal untaken until after the exit, but then every listener would be stopped at once, and the listener's volume of 88 would never reach "Game.cnf". An alarm or a forced exit would skip the config save and the clean status 0. A per-call timeout in the script machine would affect normal play. A bound that exists only while the game ends limits the effect to exactly the case that hangs.

For the stop line to name the signal, `VoPendingRequestName` must report the request taken last while the flag is held, so a taken-last signal has to be remembered. `SignalName` also needs SIGINT and SIGHUP, because today they would print "?". The ExitProgram case has no taken signal, and the expected line says "end request", which is probably the machine's wording when no name is given. That still needs a look. `VoForgetRequests` must clear the hold and the remembered signal, so one test does not leak into the next. The movie path also ends through the exit, and it should stop listeners the same way.

The edge cases are a listener that returns, where nothing is stopped and no " stopped: " line appears, and a second signal sent after "leaving 1". After a second SIGTERM the stop line still names SIGTERM. SIGTERM keeps its "Fatal Error: Termination request at Notify" line, while SIGINT and ExitProgram log no fatal error. In every case the fault log carries the `Signal "SIG…"` line whenever a signal was sent.

The program-level test writes a start script. `main` sets a score, sets the volume to 77, registers `onexit` on event 8, and optionally calls ExitProgram. `onexit` then sets the volume to 88, traces "leaving 1", and either returns or jumps to itself. The test waits for "state set 7", checks the game is still running a second later, and sends the signal, plus a second one where needed. It then requires a normal exit with status 0 within 60 seconds and "Game.cnf" equal to `ConfigBytes::Game(88, true)`. The expected stop line must appear, and no other " stopped: " line may follow it. Separate unit tests should pin down the bound's flag behaviour on its own, and the exit at the end of a movie stream.